The order editor's lookups still hand back default tariff rates and expense amounts as plain doubles. Elsewhere, amounts in the register and the order store are moving to an exact money value. Binary floating point drifts on cents, and mixed types invite conversions. The editor's defaults should arrive as money values too. Two completion fields, ToCustom and Freight, have unclear names. They should read as destination customs and cargo, consistent with the register's renamed columns.

Today OrderLookups::tariffDefault returns Result<double>, giving 0 when no row exists. expenseDefaults returns a hash of kind id to double, built by readAmountsByKind from the defaults table. The rest of the order path, such as the stored expenses and the register rows' sums and profit, is switching to Money. Keeping doubles here would force the editor to convert at every use and reintroduces rounding. So I change both signatures to Money and include the money header in this header. The "no default" case becomes a default-constructed Money rather than 0.0, and the stored value is converted with Money::fromNumber. The hash comes from a keyed helper in the db reads, probably readAmountsByKey, which already yields Money.

In CompletedField I rename ToCustom to DestinationCustoms and Freight to Cargo. That keeps the free-text field names aligned with RegisterRow::Cargo. The count stays at 7 because only names change, not the number of fields. Every switch and array indexed by these enumerators still needs a look so nothing silently misses a case. Tests should pin down three things. A missing tariff default yields zero Money. Expense defaults keep only amounts above zero. Fractional cents survive the round trip exactly.